The search results are hard to read and the Find window's date boxes drift. The Mail column of the results grid shows the raw stored body, with its tags, Morse timing, escaped "&lt;" and line breaks, instead of what the sender wrote. It should show the message's text on one line with "<" restored, and the full text in a tooltip. Double-clicking a row must still replay the whole stored body. In the Find window, the Month and Year boxes should follow every page the calendar turns to, whether from a greyed day of the next month, the calendar's page keys or the program, without changing the picked day.

Right now the search form's AddRow puts the stored body straight into the Mail column, column 5. ResultsGridClick reads that cell's text back to decide what to replay. So the grid shows exactly what the service sent: the msg/DE/TO wrapper, the Orvanta Morse timing with its embedded newline, and the TextMail part still escaped as "&lt;" with a "\r\n" in it. The existing search test also checks the body through cell(1, 5), so it depends on the display text and the replayed data being the same string.

I want the displayed text and the replayed data to be two separate things. The cell will show what the mail engine's readableText makes of the body: the text part only, on one line, unescaped. The full body goes into the same item under a data role, and a body(row) accessor returns it. ResultsGridClick then replays body(row) instead of the cell text. That keeps the replay unchanged while letting the display change freely. I could keep a parallel list of bodies in the form, but storing the body on the item keeps row and body together. An empty row still yields an empty string, and "an empty row does nothing" still holds. The tooltip gets the same readable text, and stretching the last section gives the text the width the other columns leave.

For the new test, a body with a TextMail of "CQ &lt;AR> DE B2\r\nPSE K" should read "CQ <AR> DE B2  PSE K". The line break becomes two spaces, and the tooltip matches. A Morse-only message has no text part, so its cell is empty, but its body is still stored. body(2), past the last result, is empty. The older test switches from cell(1, 5) to body(1), because the cell no longer contains "<DE>B2</DE>".

The Find window syncs seMonth and seYear from the selected date only once, in the constructor, under signal blockers. After that, nothing listens to currentPageChanged. Clicking a greyed day of the next month, using the calendar's page keys or calling setCurrentPage moves the page but leaves the boxes stale. I'll add a cCalendarPageChange slot connected to currentPageChanged. It sets both boxes under QSignalBlocker, because seMonthChange and seYearChange call setSearchDate. Without the blockers, turning a page would move the picked day, and the test asserts it doesn't. The constructor can call the same slot with yearShown/monthShown in place of its own block. A spin box clamps values outside its range, so I'll also limit the calendar's date range to the Year box's minimum and maximum. Then every page the calendar can show is one the boxes can display. I'll need to confirm 2030 lies inside that range.

The page test starts from 15 December 2026 and clicks the last cell of the calendar view, which should be a greyed January 2027 day. The view is found by its internal object name, "qt_calendar_calendarview". That click should give January 2027 in both the calendar and the boxes. showNextMonth then gives February 2027, showPreviousYear February 2026, and setCurrentPage(2030, 7) July 2030. At the end, searchDate should still be in January 2027. That shows the clicked greyed day was selected and the later page turns left it alone.

The window must be shown for the mouse click to land. The test needs QAbstractItemView and std::function for its table of cases.